Some installs keep the player's user data apart from the game folder, often in a user-data home on a different drive. On such installs a restore writes user-data folders there, but the undo copy of the files it replaces is still taken as one folder on the game's drive. The summary also reports only that one folder. What is wanted is an undo folder on each drive the restore writes to, each marked as a backup of its own when it holds files. The report should name every such folder and give its count, so the player can find and undo what was overwritten.

Right now runRestore works out a single keep folder with keepFolderFor against sims.restoreDestination(). It hands that folder to ClsSims::keepReplacedIn and guards it with one KeepSeal. After the copies it adds up every copy's outcome.kept into result.kept and seals that one folder. RunResult carries just keepFolder, kept and keepSealed. Now the ClsSims restore can send user-data folders to game.userDataHome. The files replaced there would be kept under a folder that belongs to the game's drive, so the summary describes only half of what happened. An install with no game folder makes it worse: restoreDestination() can be empty, and keepFolderFor would then be asked about an empty path.

My plan is to compute two keep folders. The game one comes from the destination and is empty when the destination is empty. The home one comes from game.userDataHome and is empty when there is no separate home. I pass both to keepReplacedIn, which takes a second, defaulted argument for the user-data root. Each folder gets its own KeepSeal. I'd rather teach KeepSeal that an empty folder means "nothing to do" than add conditionals around it. So done_ starts as folder_.empty(), which makes the destructor a no-op, and seal() returns false straight away for an empty folder. That keeps both seals unconditional at the call site.

To split the kept counts, I need to know where each copy landed. SetsOutcome::Copy therefore gets a destination field, which carryOut fills with step.to. A copy counts toward the home folder when homeKeep is non-empty and its destination equals game.userDataHome; every other copy counts toward the game folder. I'm assuming user-data copies have step.to exactly equal to userDataHome, and that's worth checking in RestoreSims. I then seal the home folder first, then the game folder. Each one is pushed into a new RunResult::keeps vector when its kept count is positive or it got sealed, a wider rule than the old `kept > 0` reporting used. Callers switch from keptNote to a report::keptNotes over the vector, and that also needs writing.

Tests should cover these cases. On a split install, files replaced in the home land under the home's keep folder and are counted there, and each folder is sealed separately. An install without a game folder yields no game entry and touches no empty path. A restore that replaces nothing yields an empty keeps list and leaves no empty keep levels behind. A plain install still produces exactly one entry, matching the old behaviour.